The near-zone prefilter in ZoneOccupancy::judge is the hot loop for every LiDAR cloud. Most points fall outside the box around all zones. Today each point is tested with six separate scalar comparisons, combined without branching. At this point rate that per-point cost matters, and the filter should cost less. The behaviour must not change. A point counts as near exactly when its x, y and z each lie within the combined zone bounds, inclusive at both ends. A point with any NaN coordinate is never near. Which points reach count_point, and in what order, must stay the same.

Right now judge works in runs of up to 128 points. For each point it writes the index into near[found] unconditionally, then adds the result of near_zones, which ANDs six float comparisons against all_min_ and all_max_ with the non-short-circuit operator. Whether a point is near can't be predicted, so avoiding a branch was already the right idea. The cost is now the six scalar compares per point. A CloudPoint holds x, y, z in its first three words and is four words wide overall, so one 4-lane load can test all three coordinates at once. I'll use the project's perception/lanes.h helpers for the load and the lane-wise compare. A hand-rolled intrinsic isn't needed.

The vector version has edge cases. The fourth lane holds whatever follows z, and that could be anything, even NaN. So I'll give that lane bounds of -inf and +inf, and all_three will only look at the first three lanes. That keeps the fourth word out of the result. Loading four words only works if the layout really is 16 bytes with z at offset 8. A static_assert on sizeof and offsetof catches any later change to the struct at compile time, which is better than reading out of place without warning. NaN needs no special handling: an ordered compare with NaN is false in both directions, so a NaN coordinate is still never near, the same as before. Bounds stay inclusive on both sides. near_zones then has no callers, so it goes, along with its declaration in the header. count_point keeps its own check that skips points at the LiDAR origin.

Tests should check that the set and order of indices passed to count_point match the scalar rule exactly. They should cover points exactly on each min and max face, points just outside on each axis separately, NaN in each coordinate, and the all-zero origin point. A garbage or NaN fourth word must not change the result. Counts that aren't multiples of 128 and counts above 128 should exercise the run boundaries.